In the FINANCE graphs (simple interest, compound interest, cash flow and amortization), tracing should keep the read-out at the top of the screen fully readable at every point. Each read-out field should always appear as a short label, an equals sign and a number. The trace cursor must never be drawn across it, and no part of the value may be lost or garbled as the cursor moves from point to point. Users read these values off the screen while stepping through a graph, so a read-out that is broken at even one point makes the trace unreliable.

The Finance suite already drives every graph and checks things like axis labels and when a huge compound term ends, but nothing checks the trace read-out while the cursor moves. If the cursor or marker is painted over the read-out row at some points, or a long value spills past its field, that only shows up at particular points of particular graphs. A single check on the first point would miss it. I want a test that walks each graph from its first trace point through every RIGHT press and reads the left read-out field each time.

The test first types the cash-flow list into RUN-MAT: -1000, 500, 500, 500 into List 1. It then opens FINANCE and, for each of the four graphs, enters a fixed set of values and draws the graph. Pressing F1 starts the trace, and the test pushes RIGHT as many times as that graph needs to visit all its points: 3, 13, 4 and 12. The loop runs to points inclusive, so it reads one more time than it presses RIGHT before the last read. The final RIGHT after the end exercises whatever the trace does there. At each step it reads the read-out through `gapp::MiniCell(1, 8)`.

The test's lambda defines "whole" loosely on purpose. There must be an '=' that is neither the first nor the last character, and everything after it must be digits, '.', '-' or 'E'. That pins down that the label and the value are both present and that no cursor pixels have turned a digit into an unreadable cell, without fixing the exact number. On failure it prints the field and `CalcScreenPicture()` so I can see where the cursor sat. After each graph, three EXITs must land back on "Financial(1/2)". That confirms the trace leaves cleanly and the next graph starts from the menu. Whatever drawing fix the trace needs is probably in the graph code and still needs a look.